The diagnostic report masks the password only where it appears byte for byte as typed, or inside the Basic Authorization value built from the user name and password. Any other form of it, or a spelling that differs only in letter case, is printed as is. Hiding the user name only when it equals the password exactly is too narrow as well. The report should mask every form the password can take, in server text, certificate fields and page excerpts alike, and should omit the user name whenever it contains the password.

Today `password_forms` returns two strings, the password and `base64(user:password)`, and `mask` runs through them one after another with `find` and `replace`. Each secret is replaced independently. A shorter form that overlaps a longer one can be masked first and split the longer one. Matching is case-sensitive. In `page_excerpt` the masking runs after `page_text` has already reshaped the body. The caller in the report also builds its list by hand and adds the password line's forms when a file overrode it. That logic is probably better kept together with the set of forms.

I am replacing the list of strings with a `PasswordMask` that `shown` and `page_excerpt` take, plus a `masked` helper. The helper is built on the match automaton's new `find_longest_ends`, so one pass reports the longest pattern ending at each position, with ASCII case folded. Looping find/replace would get overlaps and case wrong and cost a pass per form. Keeping `base64` and the `MASK` string here makes no sense once the mask owns its forms. `page_excerpt` now masks the raw body before `page_text`, so the password is gone before the text is reshaped and cut. `shown(value, {})` still has to mean "mask nothing", so the mask needs an empty default. An automaton with only its root reports nothing, so that case is covered.

Callers need updating: `Lines` holds a mask and a `user_hidden` flag, and the user-name line prints "not shown". `certificate_lines` takes the mask. Tests should cover overlapping forms, where the longest wins, and case variants. An empty password should mask nothing. An excerpt should never show a partly masked password at the truncation point.